The reverse command, and the CLI code around it, uses POSIX-only calls: fstat/fileno for the input's size, isatty for the progress display, and narrow paths for file_size. Because of this the CLI cannot build or run correctly on Windows. It should work there as well, including non-ASCII file names. The trailing-chunk warning and the progress display should keep behaving as they do today on POSIX.

Today WarnAboutLayout calls ::fstat on ::fileno of the open file to get st_size. It subtracts kHeaderBytes from that size and compares the result with the declared data size to warn about chunks that come after the data. RunReverse asks std::filesystem::file_size about the narrow string `in`, and ReverseWithProgress checks ::isatty(STDOUT_FILENO) and polls file_size on the narrow output path. On Windows, sys/stat.h and unistd.h are the wrong tools, and a narrow std::string given to filesystem::path is read in the ANSI code page, so UTF-8 names break. I am replacing the fstat call with the shared RegularFileSize helper, which returns an optional. An empty optional takes the same early return that a failed fstat takes now. The header-size comment still holds, so the subtraction from *size is fine. For the input size I build the path from in16, the UTF-16 form this code already passes to the library, so the name is decoded the same way the library decodes it. ReverseWithProgress gains an output_path16 parameter, which it uses to build the filesystem::path it polls. It keeps the narrow string only for the text it prints, and the isatty check becomes StdoutIsTerminal.

The other callers change the same way. The show command and RecordingTail switch to RegularFileSize and ReadExactlyAt. The POSIX-only test (the FIFO test) moves to a POSIX-only file, and on Windows the symlink case is left to reverse_win32_test.cpp. Tests should still exercise the longest path and the Unicode output name, and they should check that hard-link and ../ aliases of the input are refused with the input left intact.